Several context and main menus in the menu definition table (kMenus) are missing commands that exist elsewhere in the application. Right-click menus for bolts, zoom tools, structural interfaces, external loads, materials, piezometric lines, the graphing and ruler menus, and some submenus lack entries such as legend placement and hide/show options. Users cannot reach these actions from the context where they naturally expect them. The menus should expose the full set of relevant commands, grouped with separators, so behaviour is consistent across object types.

The kMenus map stores menu layouts as indented text. A leading `>` opens a menu or submenu, the depth of indentation gives nesting, `-` is a separator, a bare number is a command ID, and an ID may carry a label override such as "&Hide All Bolts". Several menus are now sparse. Ruler, VX_Material and VX_Piezo have no items or only one. Bolts, the zoom-related menus and StructuralInterfaces stop before the general visibility commands. The graphing-style menus have legend commands but no way to choose where the legend goes. So the fix is to add data: fill in the missing IDs in each block and keep the existing ordering.

I could build these menus in code. But the whole file is a declarative table, and the same set of IDs, for example 44260 followed by a separator and then 44256 or 44254, repeats across blocks. Keeping to the table format is simpler and matches what is already there. The legend location submenu uses 44322 to 44326 and goes into two menus with the same structure. For the bolts menu I give 44256 the label "&Hide All Bolts", because the generic label probably reads wrong there. In the other menus it keeps its default label. I need to get the indentation exactly right. The legend submenu items sit one level deeper. The new IDs in the "Show &Values" area join that nested list. The separator plus 44379/44447 must stay inside the submenu above &Joints. Otherwise they end up as top-level entries.

Whether each ID has a registered command handler and a default string still needs a check, especially 44083, 44194, 44285, 44099–44101, 44341 and 44168. A test should parse kMenus, confirm that every referenced ID resolves to a known command, and check the nesting: the legend items belong to the "Legend Loc&ation" submenu, and the bolts menu shows the override label.